The fake site's route table lists only the older QR log-in, which uses an oauthKey and answers -4, -5, then success. The client also needs the newer web QR log-in, which works with a qrcode_key and answers 86101, 86090, then 0. The fake site should serve and document both flows so log-in against the newer API can be tested offline.

The comment at the top of this file is the map of what the fake site answers. Its passport section has only GET /qrcode/getLoginUrl, which returns data.url and data.oauthKey, and POST /qrcode/getLoginInfo, which takes oauthKey in the body. The existing login tests drive that flow through OauthKeyQrLogin and a LoginScript. To test the newer web QR flow I need two more routes. One is a GET generate route returning data.url and data.qrcode_key. The other is a GET poll route that takes qrcode_key as a query parameter and steps through 86101 and 86090 to 0. The success should probably set cookies the same way the old route does, so the tests that check the cookie edit box still hold. The route handling in the fake site itself has to change as well. Its current state still needs a look, and the same LoginScript counts should probably drive both flows.

One thing to watch is the continuation line "with Set-Cookie (or -2 expired)". Once the new rows go in, it sits under the poll row, so I should check it still reads right for both flows. I should also check what expiry code the new poll should really give, since -2 would then sit documented under the new flow's poll row. Tests for the new flow should pin down several things: each poll is a GET, qrcode_key is in the query and not the body, the notice for the scanned state appears, and the poll count matches the script.